Appends to one file by several writers can still lose or damage lines. If a write fails partway, for example on a full disk, the file is cut back to its old length, and a line another writer added meanwhile can be cut with it. An append that waits while a start-up trim moves the file writes into the moved back-up instead. Appending commits from the safe-file writer still copy the whole file and put it back, outside the lock other appenders take. Every append to a file should take turns under the same lock and should never drop another writer's bytes.

Today appendBytesToFile stats the path, following links, and refuses anything that is not a regular file. It opens the file with O_APPEND and O_NONBLOCK, or creates it with O_EXCL at mode 0644. It then waits up to kAppendLockWait for an flock and ignores whether it got it. It records the size, writes, and on a partial failure calls takeBack. That function truncates to the old size only if the file has grown by exactly the written part. The check and the ftruncate are two separate steps, though. A writer outside the lock can append between them, and its line is cut away. So the repair itself can destroy another writer's bytes.

The cleaner fix is to never have to cut at all. Under the lock I read the current size and fallocate the room with FALLOC_FL_KEEP_SIZE, retrying on EINTR. If the disk is full or a quota is hit, the append fails before its first byte. A file system that answers EOPNOTSUPP or ENOSYS is written as before, and a partial write there leaves its part in place. That is better than a truncate that may take someone else's line. With that, takeBack goes away.

The second cause is the trim. A trim moves or removes the file under its lock, and an appender that opened the old inode and then waited gets the lock on a file nobody reads any more. After the lock I compare the held descriptor with a fresh stat or lstat of the path by device and inode. If they differ, I close and open again. I cap this at kAppendReopens so that a path replaced over and over cannot hold the appender forever; on the last round it writes into what it holds. If fstat on the descriptor fails, stillNamed answers true, since there is nothing better to open. The open logic moves into openForAppend so the loop can repeat it unchanged.

The safe-file writer's commitAppended copies the old bytes into a temporary and renames it over the target under a FolderLock. Plain appenders never take that lock, so a line they add between the copy and the rename is lost. Rather than teach every appender the folder lock, I make the commit go through appendBytesToFile. That needs options the log path does not want, so they go into AppendRules. The log defaults are kept: follow links, create 0644, wait 2000 ms, go on unlocked, no sync. The writer needs to refuse links, with lstat and O_NOFOLLOW giving ELOOP. It also needs a fixed mode applied by fchmod, an fsync before the lock is released, and a way to fail with kAppendLockBusy instead of writing unlocked. On a busy lock the descriptor is closed and nothing is written. The two-argument overload keeps its callers as they are, and copyOldBytes and copyDevice on the other side become unused. The header comment has to describe the new contract. How the writer treats a link at its target, replacing it rather than appending, still needs a look in that file.

Edge cases to watch are these. A FIFO or device is still refused without waiting: ENXIO maps to kAppendNotRegular, and the post-open fstat still checks that the file is regular. EEXIST after O_EXCL still means a dangling link, which gives ELOOP. An empty append skips fallocate and writes nothing. The fchmod result is ignored, which I should keep in mind.

Tests should pin down several things. With the file's flock held and goOnUnlocked false, the call gives kAppendLockBusy and the file is unchanged. If the file is renamed away and a new one put at the path while the lock is held, the released append lands in the new file. With followFinalLink false, a symlink gives ELOOP and nothing is written through it. A fixedMode is honoured under a restrictive umask. On a small full file system, a failed append leaves the file byte for byte as before.